When many nodes are selected, the drag-edit strip above the preview makes a button, with an icon and a tool tip, for every drag-editable parameter they offer: easily a hundred or more. Most of these buttons sit beyond the strip's right edge and can never be seen, yet each one is built and shown. The strip should make only the buttons that begin inside its width. It should make more as it widens and hide the ones that fall outside as it narrows. Choosing a button should still work as before. Tests should lock this in.

Right now `setupDragEditButtons` walks the whole of `availableParameters()`. It creates a `QToolButton` for each parameter that has none yet, sets its transform image and its "node : parameter" tool tip, shows it, and then hides the buttons past the end. `visibleButtons()` returns the first min(availableCount_, buttons_.size()) buttons, so it reports every offered parameter as visible, even those placed far off to the right. With 60 selected nodes that means 120 buttons built and styled, and a list of "visible" buttons the user cannot see.

The view side moves to making buttons on demand while laying them out. `preparedButton(index)` creates a button when needed. `preparedCount_` is reset on each interface change, so reused buttons get the right image and tool tip again. `shownCount_` records how many were laid out, and a resize lays them out again. This file is where the behaviour gets pinned down. I could just count children after selecting everything, but that would not show the cut-off lands in the right place. So I want a check that ties the shown buttons to the geometry.

First I pull the "Position"/"Angle" setup out of the existing fixture into `addDragEditableParameters`, so a second fixture can reuse it. The new fixture adds 59 nodes to the one it already has, giving 60, and selects all of them. It puts the strip inside a host widget with a zero-margin `QVBoxLayout`, like the preview's container does, so the strip takes the host's width. A bare fixed-size strip would never get resized by a layout, and the resize path is the part I care about.

The shared check, `expectButtonsFillTheStrip`, asserts the following:
- Some buttons are shown, but fewer than are offered.
- Nothing is made that is not shown: the count of `QToolButton` children equals `visibleButtons().size()`.
- Each shown button is visible and starts left of the strip's width.
- Each one carries the tool tip of the parameter at the same index. The old code used `headerOrDisplayName`, which for these plain parameters is probably just the display name. That needs a look if the test disagrees.
- The last button's right edge, plus 2, plus `kNodeGroupGap` if the next parameter belongs to another node, reaches the strip's width. This rules out the strip stopping one button early.

Edge cases go into the test body:
- Widening from 400 to 1000 must give more buttons and still pass the fill check.
- Clicking the last newly made button must choose exactly that parameter. It must become checked and wider than `kButtonSize`, bring up the parameter label, and leave no room for any later button. A second click un-chooses it.
- Narrowing back to 400 must return to the narrow count. Buttons made while wide now exist beyond the edge, so there I check each button's visibility against `x() < width()` instead of the made-equals-shown check.

The destructor detaches the controller before the host dies, and the file needs `<QVBoxLayout>`. The existing grouping test should stay unchanged apart from using the helper.